Scripts can drive the simulation, but they cannot teach with it. A lesson script needs to show the user a caption in the script's own words and to stop until the user chooses to go on. Today there is no way to do either, so guided demonstrations cannot be written.

The table of script forms in ScriptCommands gives each word its usage, its argument bounds and its traits, Measures and Writes. The parser then splits the line into blank-separated words and passes the words after the first one as the arguments. For a caption this is wrong. Splitting would collapse runs of blanks, and a '#' or a command word inside the sentence should stay as ordinary text. So I add a trait, Text, with the value 4, which tells the parser to pass the rest of the line after the word and one blank, exactly as it stands, as the single argument. The parser also drops the CR of a CRLF line. Then say only has to copy args[0] into TSayCommand. I prefer this to joining the split words back together, because a join cannot restore the original blanks or tabs. wait takes no values, so it uses NoValues and bounds of 0 to 0.

Neither command writes or measures, so both carry no Writes or Measures traits. The command variant, the player's handling of the waiting state, and the skip-to-end path that also releases a wait all change along with this. The tests should pin down several cases. "say" alone gives an empty caption. Double blanks, a tab after a blank, '#', command words, markup and bytes that are not UTF-8 all survive unchanged. Only the single separating blank and a trailing CR are dropped. "wait 3" is rejected, and "saying" and "Say" are reported as unknown words.